A local date-time that falls in the hour skipped when summer time starts is not stored as the library's wall-clock time. Because of that, such cells can sort differently from the same values coming from engine fields. They should be stored as wall-clock time like every other local date-time, so a column sorts the same however its cells arrived.

In Row_Store::Put, a QDateTime gets the Local_Date tag only when dt.isValid() holds and its spec is Qt::LocalTime. When the zone skips an hour at the spring shift, a wall-clock time inside that hour is no real local instant. QDateTime then probably reports it as invalid, so the value drops past this branch into whatever follows. Yet the date and time parts are both fine, and db::Wall_Msecs needs only those two parts. Such a cell ends up encoded differently from its neighbours in the same column.

I'll key the check on the parts Wall_Msecs actually uses: the spec must be LocalTime, the date must be valid, and the time must be valid. A truly null or broken date-time still falls through as it does now. I'd rather not normalise the gap time forward, because that would change the wall clock the user entered. A test should put a local time inside a skipped hour and check that it sorts and round-trips like an engine field with the same wall-clock value. That test needs a zone with summer time set for the process.